The string routines in the script's strings unit do not respect the string-length limit the host sets for a run. StringReplace and Format check against a default limit, and DupeString uses its own fixed cap, so a host that lowers or raises the limit gets inconsistent behaviour. FloatToStrF with an out-of-range format raises a bare C++ runtime error instead of a Pascal exception that names the routine and the argument. I want these routines to use the run's actual limits and to report bad arguments as catchable script exceptions.

Today this unit has two private helpers, text and integer, that wrap c.arg(i).text() and c.arg(i).asInt(). Most natives use them, and a few call asDouble or asChar directly. The length checks are the real problem. replaced compares its growing output against script::ExecutionLimits().maxStringLength, which is a freshly default-constructed limits object, not the one the host configured. formatted passes that same default to formatPascal. DupeString refuses when the count exceeds (64u << 20) / s.size(), a constant unrelated to either. So a host's limit is ignored in three places, and in three different ways.

NativeCall now carries the routine and the run's ExecutionLimits. It offers typed readers (integer, real, character, text), limits(), checkLength and argError. I will route everything through those. The local text/integer helpers become redundant, so they go. replaced needs the limits mid-loop. I will pass it the NativeCall itself instead of threading a limits reference, because then it can call c.checkLength(out.size()) and raise the same EOutOfMemory the system unit raises, rather than building its own exception text. formatted can simply pass c.limits().maxStringLength.

DupeString needs care. Checking the length only after building the string would defeat the point, since the count alone can ask for gigabytes. I keep the division-based test so there is no multiplication overflow, but divide c.limits().maxStringLength by s.size(). On refusal I call c.checkLength with maxStringLength + 1, so the error comes from the same place with the same wording. Once past that guard, the product s.size() * n is at most the limit, so reserving it up front is harmless and avoids repeated reallocation. An empty s skips the guard, and a negative count is still clamped to 0, so both yield an empty string as before.

FloatToStrF currently throws std::runtime_error for a format outside 0..4. That probably escapes the script's try/except as something other than a Pascal exception. I will use c.argError(1, …) instead. With its default class EArgumentException, the message will name FloatToStrF and the parameter. Precision and Digits keep their clamp to 0..99. StrToBool keeps throwing EConvertError directly; it is a conversion failure, not a bad argument in the argError sense, so I leave that message as it is.

One dependency still needs a look. limits() has to return something sensible when a NativeCall is built without limits, since the constructor defaults those pointers to nullptr. Every place that constructs a NativeCall for a real run should also pass the routine and the limits. Otherwise these checks quietly fall back to whatever limits() returns in that case. The system unit is moving to the same readers, so both units should end up agreeing on where the limit comes from.

Tests should configure a small maxStringLength and confirm the following. DupeString over it raises EOutOfMemory before allocating, and a result exactly at the limit succeeds. StringReplace whose output grows past the limit raises the same. Format respects the host's limit, not the default. FloatToStrF with format 5 or -1 raises an EArgumentException whose message names the routine and argument 2, and a script can catch it. The ordinary cases of the remaining routines should keep their results unchanged.